Credit notes currently look like invoices the customer still owes. An open credit note shows "Due" and "Balance due", an amber colour that turns red only when overdue, and an "unpaid" chip. In fact that balance is money the shop has to pay back. Separately, the "All" view's "To collect" tile counts only unpaid sales, so it overstates what the shop will actually net.

The wanted outcome:
- An open credit note reads "To refund" everywhere: in the due column, in the balance heading and on its status chip, which is red.
- A fully refunded credit note still shows as paid.
- "To collect" in "All" subtracts what credit notes still owe back.

Today `balanceColor` treats every document alike. A closed balance is green. An open one is red only if the document is overdue and not cancelled, and amber otherwise. The status chip comes straight from `payStatus`, so an open credit note (`DocType::saleReturn`) shows as "unpaid", "partial" or "overdue" in amber, just like a sale. The "All" summary for sales keeps credit notes out of the received and to-collect tiles completely. With a 1000 sale paid 300 and a 200 credit note refunded 50, "To collect" shows 700, even though 150 is owed back to the customer and the shop nets only 550.

The cause is that nothing about the balance depends on direction. For a sale, an open balance is money coming in. For a credit note, it is money going out. I don't want to change `payStatus` itself, because filters and other reports probably depend on its "unpaid"/"partial"/"overdue" values. Instead I'll add a display layer on top of it:
- `shownStatus` maps any owed state of a sale return to "to_refund" and leaves everything else alone.
- `balanceWord` gives "Fully paid", "To refund" or "Balance due".
- `dueWord` is keyed only on type, because it labels a column, not a state.

`balanceColor` gets an early branch that makes an open sale return red whatever the date. A refund owed is always something to act on, so the overdue rule doesn't apply.

Edge cases:
- A fully refunded credit note must still fall through to green, "Fully paid" and the plain "paid" chip.
- Its column word stays "To refund", since that is a label, not a status.
- A partial refund is still "to_refund".
- Debit notes (`purchaseReturn`) are returns too, but on the purchase side their open balance is owed to the shop. They must keep "Due", "Balance due", amber and "unpaid". Only `saleReturn` is special.

Other parts need to follow:
- `StatusChip` has to know the "to_refund" key, with the label "To refund" and the fixed red colour. Otherwise the chip shows a raw key or a default colour.
- The summary-tile computation for the "All" sales group has to subtract each credit note's remaining balance from "To collect". Credit notes still stay out of "Received".
- The view and list screens should use the new helpers rather than hard-coded words. I still need to check where those strings are built today.

The test should use a table of cases so every combination is pinned in one place, with a scoped trace per case:
- credit note unrefunded, partly refunded and fully refunded
- unpaid invoice
- unpaid debit note

For each case it checks colour, due word, heading and chip. It also asserts the chip's label and colour for "to_refund" directly. The existing summary test's expected "To collect" moves from 700 to 550, and its comment is rewritten to say that credit notes reduce what is to collect by what they still owe back.